Two request handlers, the one that changes the configuration's own rows and the one that starts a job, each repeat the same rule: if the project was clean before the request and is dirty after it, publish the project state as dirty exactly once. The copies have already drifted. The configuration handler checks the configuration's own dirty flag afterwards, while the job handler checks the project's. Both should follow one rule, judged against the project's dirty state before and after. That way clients get the same single notification whichever request dirtied the project, and any future handler can follow the rule without copying it again.

Today ChangeConfiguration reads layer.IsProjectDirty() before applying the member-function change, then checks configuration.IsDirty() afterwards before calling PublishProjectState(true). StartJob reads layer.IsProjectDirty() both before and after running the model adapter's StartJob. The before and after checks therefore measure different things in one of the two places. If the project's dirty state covers more than the configuration, the configuration path may announce or skip announcing in cases where the job path would not. I need to check what IsProjectDirty actually aggregates so I know whether this is a real behaviour change or only a consistency fix. Either way, I want both handlers to compare the project's state with itself.

I'll pull the rule into one small file-local template in the anonymous helpers near ParseBody. It takes the layer and a callable, records whether the project was dirty, runs the callable, publishes once on a clean-to-dirty transition, and hands back the callable's result. I forward the callable with std::forward, which needs <utility>. A lambda over the existing call keeps each handler's specifics in place: the pointer-to-member dispatch stays in ChangeConfiguration and the request echo stays in StartJob. That is simpler than giving the helper knowledge of configurations or jobs. I considered an RAII guard that publishes in its destructor, but it would also publish while an exception unwinds, which the current code never does.

Because the helper stores the result in an auto variable, the callable must return a value. ChangeConfiguration returns a string, but I still need to confirm that the adapter's StartJob is not void. If it is, the helper needs a void branch. Tests should cover each handler in three cases: clean project made dirty produces exactly one PublishProjectState(true); an already-dirty project produces none; a request that leaves the project clean produces none. The answer bodies should stay unchanged.